The fuzz target for folding header lines treats its whole input as a header line, so it can build lines the request head never produces, such as ones opening with blanks. Findings on those lines are false alarms. The target should fold only realistic Cookie lines.

Today the target drops CR and LF from the input and hands the rest to the folder as the line. That line can start with a space or tab, or have no name at all. The folder is allowed to break at every space, tab or comma outside quotes. It relies on a head line always starting with its name, so a break never comes before any text. With a leading blank, a break there could leave a blank first piece and trip the "no piece is blank" check for input that cannot happen. I do not want to teach the folder to guard against lines that are not header lines.

So I will seed the line with "Cookie: " and append the filtered bytes as the value, which is how the head completes its Cookie line. I will rewrite the header comment to say the input is now the value. The length rule about lines that offer a break often enough now covers the prefix too. It is probably still met, but I need to check it. Empty input gives just "Cookie: " with its trailing space. That case should still pass the blank-piece and continuation checks, so it is worth a corpus entry.